When a font family has been listed by fontconfig and one of its face files is later replaced by a named pipe, the PDF font check and font loading can hang. Nothing ever writes to the pipe, so whatever opens it waits for good. I want the font check and loading to refuse such a file straight away. The font check should report the face as unreadable and steer the user to the styles that still work. Loading the face should fail with the usual unreadable-font error. A stale or tampered font directory must never freeze the program.

Until now the font readers opened face files with a plain QFile open. On a FIFO that open blocks until a writer appears. The font problem check in PDFClasses and PDFFont's LoadFontData both reach that open for every face they consider. The other pieces now cover the cause. FontFileReader gains a NotAFile failure. PDFFontFile turns it into a FontFileUnreadable exception whose message says the file is a pipe, a socket or a device. The locator's readableTrueType, plainHeadTable and findListedFace also go through the reader and skip files that are not regular. What is left for this test file is to pin down what the user-facing check says, and to show that it returns.

I build a family from DejaVu Sans with installFamily. The Regular face is given "-+", so it lacks the plus sign, and Bold, Italic and Bold Italic are full. Then I delete Bold.ttf and make a named pipe in its place. I need two rows. In the regular row, FontProblem must still say the regular face has no plus sign, and it should probably not offer bold as an alternative, only italic, bold italic or another font. So while weighing alternatives it must look at the bold file without blocking. In the bold row, the problem must quote the reader's new message with the pipe's path and suggest italic or bold italic.

Every call runs inside NamedPipe::Unblocked. A hang then becomes a test failure with a clear message instead of a stuck test run. I also load the bold PDFFont directly and expect error number 3. That is the same code the reader tests expect for a non-file, which is probably FontFileUnreadable. The test needs DejaVu Sans, so it is guarded with ORVANTO_REQUIRE_FONT, and it needs the support/NamedPipe.h include.